When a history statistics count is cancelled, the statistics window keeps showing whatever it displayed before. Stopping a count ought to clear everything belonging to that pass from view, so the window never shows half-counted or stale numbers next to the "Ready" status.

Today the StatisticsWindow handler for LogSession::workStopped only checks for a StatisticsPass and calls progressDisplay_->showReady(t::Ready). Whatever table was already loaded stays on screen. The session side is gaining a real way to cancel a history count: stopHistoryCount asks progress_ to stop, and workEnded then calls dropPass, which discards the statistics and clears historyShown_, before emitting workStopped. The session state is reset at that point, but the window would still display it, so the view no longer matches the session.

I restructure the handler to return early for other kinds of work. For a StatisticsPass, I call showStartState() when loaded_ is set, then show Ready. I guard on loaded_ because with no log loaded the window is probably already in a different state, and resetting it there could be wrong. That guess still needs a look. I reuse showStartState instead of clearing widgets one by one, so the reset matches the window's normal starting look. A test should stop a history count partway and check that the window is back in its start state with Ready shown. It should also check that stopping any other kind of work leaves the window untouched.